The kp28setup test suites each keep their own copy of the code that launches the program under test and collects its result. Every copy prepends the binary path, points KP28_SYSROOT at the fake root, sets a default read timeout, runs the child, and parses its JSON output. The copies have already started to drift apart. One launch path and one result shape are wanted, shared by all the suites, so that they run the program in the same way and stay in step.

Right now the Kp28setup fixture defines its own CliRun with exit_code, out, err and seconds, plus a texts() helper that walks out["messages"] without first checking that the key is there. Its run() inserts KP28SETUP_PATH at the front of the arguments, sets KP28_SYSROOT to root_->root(), defaults KP28SETUP_READ_TIMEOUT_MS to "1000" when it is missing, and calls fwtest::run_child from the fwupdate helper with a 60s limit. It then parses stdout with json::parse, with exceptions turned off. The EditorCli fixture repeats all of this except texts(), but also keeps the raw text. The links fixture keeps a third variant, and there texts() does check contains("messages").

I am moving this into a shared cli_run.h, with one CliRun and one run_kp28setup(args, env, root, dir). Each fixture's run() becomes a one-line forward. The shared CliRun has to cover every field the suites read, which means exit_code, out, err, seconds and text, and it needs the safer texts(). The links suite needs more than the others. It inherits from CliRun as LinksRun to keep report_lines(), and it still sets its own environment and --json before it forwards. Because the timeout default only applies when the caller has not set it, the links suite's explicit "1000" still takes effect. Nothing should change in the existing tests: the same exit codes and message texts should pass unchanged. A case that does not parse as JSON should give an empty texts() rather than a failure.